Each view controller wires its nib outlets through its own set of per-outlet getters and setters, and the names and sets differ from controller to controller. I want every controller's outlets bound and read the same way, with all of them set together in one step, so nib wiring stays consistent across the app.

ZAVSplashViewController keeps the SUWizardView outlet in a private weak_ptr, wizard_. It exposes wizard(), which locks it, and setWizard(), which stores a shared_ptr as weak. Other controllers do the same thing with their own one-off names: some have only a setter (ChangeNickNameViewController, UserSettingViewController) and some have both. I am moving all of them to one shape. Each controller gets a nested Outlets struct of weak_ptrs, a const outlets() accessor and a setOutlets() that takes the struct by value and moves it in. Here that struct has a single field, wizard.

The outlet stays weak, so the controller still does not own the view, and callers now have to lock outlets().wizard themselves. Every caller of wizard() or setWizard() probably needs a look, and so do viewDidLoad and the wizard delegate methods in the .cpp, plus whatever nib-binding code sets the outlet. A test should check that a wizard set through setOutlets can be read back through outlets(), and that the controller does not keep it alive once it is released elsewhere.